Some users reach their board through a serial device server on the network instead of a local COM port. Today the transfer window only works with a local serial port, so a COM number that stands for a board on the network cannot be used for downloads and uploads. The window should talk to such a board the same way. If that connection drops while nothing is running, the window should report it as a lost port and name the address.

The transfer window holds a CommPort reference, takes one in its constructor and routes every transfer through it. Its portLost handler receives only the port name and passes that to TransferTexts::portLost. That ties the window to a local serial device. A board behind a serial device server is not a device we can open. The window therefore needs the program's line, which may be a serial port or a network connection. The natural fix is to depend on the Line abstraction rather than on CommPort, and the header only needs a forward declaration of it. I keep the member and parameter name m_port so the rest of the window's code is unaffected.

For the lost-port case, portLost gets a second argument, the address. The message can then tell a network board apart from a COM port, which means the TransferTexts::portLost signature has to change too. Whatever emits the loss signal on the line also has to supply that address, and that still needs checking. The .cpp includes line.h in place of commport.h. A test should start a local TCP listener standing in for the board, select that COM number and send a file through the window. It should then drop the connection while idle and check that the lost-port warning appears.